The logger test for rotation scheme words checks the parsed scheme in a table but checks whether an init rotation gets armed only in two loose steps tacked on afterwards. So most word combinations never have their effect on the pending init rotation checked, and it is hard to see which starting scheme leads to which outcome. I want every case in that test to state its starting scheme, the words applied, the expected scheme and whether an init rotation should be pending. That keeps the rule "init is armed only when the configuration adds it" covered across all the parsing cases.

Today RotationWordsAreCommaSeparatedWithoutBlanks loops over pairs of words and expected scheme. Each pass resets the scheme to Rotation::Size and compares rotationScheme() after apply(scheme(words)). The arming rule is tested separately. The scheme is set to 0 and the pending flag is cleared, then "init" is applied and initRotationPending() must be true. Then "init,size" is applied on top of that result and the flag must stay false. That second step only works because it inherits the Init bit from the step before, which is an implicit dependency rather than a stated precondition.

I plan to widen the table to tuples of starting scheme, words, expected scheme and expected armed flag. Each iteration calls setRotationScheme(before) and clearInitRotation() before applying. I compare rotationScheme() and initRotationPending() as one pair so a failure message shows both values together with the words. The existing cases keep Size as their start. "none,init" and " init,time " expect armed, because they add Init to a scheme that lacks it. The others expect not armed, including "init,none", where the later none leaves the scheme at 0. I add an explicit case starting from Rotation::Init with "init,size" to pin down that keeping an Init that is already there does not arm it. I rename the test to say that init is armed when added.

The separate "init" from 0 step goes away, since "none,init" from Size covers adding Init with the same expected result. The check that a log block without a scheme key leaves Size unchanged stays as it is. No production code needs to change for this. The test checks the rule the earlier assertions already expected, across more cases than before.